Some readers need a pause after they reply before they can take the next request. Pushing a card list sends one request per card, and a slow reader can miss a request that follows its reply too closely. Today nothing guarantees any quiet time between a reply and the next request. I want a `--gap` option, in milliseconds, that holds off each request for at least that long after the previous reply. Bad values, or `--gap` with no value, should be refused as a usage error before any reader is touched.

Right now every command drains the line before it writes its request by doing a fixed number of read-and-discard passes. The per-command counts include 2001, 5001, 20001 and 32768, and they differ between serial and TCP. That count says nothing about time. How long the drain takes depends on how fast each read returns, so there is no promised interval between a reply and the next request, and nothing the user can tune.

I'll make the drain time-based instead. Before its request, each command reads until the line has been quiet for that transport's settle time, and never for less than the gap. So the request goes out at max(settleMs, gap) on a quiet line, and the command then waits its usual waitMs for a silent reader. A reader that keeps sending must not hold the request back forever, so the drain gets an upper bound, after which the request goes out anyway. I'm putting the gap into the drain rather than adding a separate sleep after each reply. That way one mechanism both throws away stale bytes and enforces the pause, and the first command of a run gets the same treatment as the rest.

For the CLI, `--gap` is parsed and checked before any link opens. 1001 and a missing value must both give kUsage with a message on stderr. The upper limit probably sits at 1000, but I still need to check that. The CLI test pushes two cards to a TS40 sim with `--gap 400` and checks that the two %NC requests arrive at least 400 ms apart. The exchange tests should cover gaps of 0, 7 and 40 on both links, and a line that keeps babbling. The cards test's assertion of exactly 32768 reads before the write no longer holds, so it has to go.